The test suite checks text output (PDF sheets, ODT content, saved project JSON, prompt messages) with long runs of separate "contains" checks. When one fails, the message usually says only that a condition was false. Sometimes it dumps the whole text, sometimes not. It never says which expected piece was missing. The checks should be able to list several expected texts or patterns at once and report exactly which ones are absent, together with the text searched.

Separately, clicking a grid cell in a test does not make its window active the way a real click would.

Today the tests assert on generated text one piece at a time. Some use QVERIFY with a chain of contains() calls. Others use QVERIFY2 and print the whole sheet, and a few print only the first part of a sheet. When a chained check fails, nobody knows which fragment was absent. I want one helper, lacking(text, parts), that takes a list of parts. Each part is either a QString or a QRegularExpression, held in a std::variant. The helper returns an empty string when every part is present. Otherwise it returns "lacks «…», «…» in:" followed by the full text. For a regex it reports re->pattern(), since there is no literal text to quote. A VERIFY_CONTAINS macro wraps it with QVERIFY2, in the same do/while style as the existing differences macro. It takes the list through __VA_ARGS__, because a braced initializer list with commas would otherwise split into several macro arguments. I'm choosing a variant over two separate overloads so that one call can mix literals and patterns, as the odtHoldsTheListAsTables checks need. The header needs to include <variant>.

Case-insensitive matching has no slot in this design. Where a test relied on Qt::CaseInsensitive, as badFiles does, the caller lowercases both the message and the expected reason. The reported text will then be lowercase, which is acceptable.

While tidying the helpers I'm also removing some small duplication. pdfText runs pdftotext through an inline QProcess. I'll pull that out into outputOf(program, arguments) so other tools can reuse it. It keeps the same 20-second wait, returns an empty string on timeout, and reads standard output as UTF-8. odtContent opens the file by hand, but a bytesOf helper already exists and the tests use it, so I'll call that instead. The behaviour should match: probably bytesOf yields empty bytes on an open failure, and OdfPackage::read then gives nullopt, so the function still returns an empty QString. That is worth a quick check.

The window handling has the same problem. clickAndType shows and activates the field's window, and openGridViewer repeats the activateWindow/setActiveWindow pair. clickCell, however, just sends a mouse click to the viewport. If its window isn't active, focus-dependent behaviour such as editors opening or selection styling may differ from a real click. I'll factor the show-and-activate logic into a static activate(widget) and call it from all three places. For openGridViewer the window is already visible, so the show step does nothing there.

No new behaviour needs its own test. The rewritten assertions in the report and project tests exercise VERIFY_CONTAINS. Those conversions should keep the same conditions as before. That includes per-sheet page numbers, today's date, the program version, and the regex header line. After converting each test, I should confirm it still passes. I should also confirm that a deliberately wrong expectation produces a message naming the missing part.